Setting `_width` or `_height` on an empty movie clip does nothing today. The assignment is ignored, so content attached to the clip later shows at full size. The player being matched behaves differently. There, the assignment on an empty clip scales that axis to zero (`_xscale` reads 0), and the clip stays invisible afterwards, with `_width` and `_height` both 0. Scripts that size a placeholder clip before filling it depend on that behaviour.

In `setDisplayProperty`, the `_width`/`_height` branch measures the clip in its parent through `scriptBounds` with the clip's matrix. It picks the matching extent and bails out when that extent is `<= 0`. An empty clip has no bounds, so the assignment is silently dropped and the scale stays at 100. I want the ratio to become 0 when there is nothing to measure. `setScale` then receives an axis scale of 0 instead of returning early. That collapses the matrix on that axis.

Collapsing one axis alone doesn't match the reference behaviour. `parentBounds` currently returns `scriptBounds` under the matrix, and a zero x-scale would still report the attached shape's full height. A clip squashed flat on one axis should have no box at all. So `parentBounds` should check the transform's determinant and return an empty `QRectF` when it is zero. That way both width and height read 0. I'm checking the determinant rather than `xScale` alone because a rotated clip can be degenerate too. I still need to look at other callers of `parentBounds` to be sure an empty rect is fine for them. The test creates an empty clip and sets `_width` to 40, which should trace `_xscale` as 0. It then attaches a 400-twip square symbol, and `_width` and `_height` should both trace 0.